The test fixtures insert company, workplace and employee rows straight into CLIENTES, PostoTra and FUNCIONA, and each one spells out the column list again, including boilerplate such as Status "0". This fixture for the reception search repeats the same FUNCIONA insert four times. Fixtures should state only the fields a test actually cares about. That makes them shorter and keeps them in step if the tables gain required defaults.

In SetUp this fixture builds a QStringList of CodCli, CodFunc, Nome, NroRG and Status. It then calls b.insertRow("FUNCIONA", ...) four times, each with a literal "0" status. The other fixtures are moving to shared builders in Construtores.h. Those are criaEmpresa, criaPosto and criaFuncionario(b, empresa, fields), and the caller passes only the relevant name/value pairs. Since none of those fixtures pass Status any more, the builders probably fill it in, along with other defaults such as Vinculo. I still need to check that in the helper rather than assume it. I'll switch this fixture to criaFuncionario and keep it consistent with the rest.

I could call the helper four times. A loop over std::tuple{empresa, codigo, nome, rg} with structured bindings reads better, so I need to include <tuple>. The string literals become const char* inside the tuple, so the helper's field map must accept them as QVariant. The existing tests should pin this down unchanged. The case-insensitive and apostrophe searches ("JOAO D'AVILA", "ana d'avila") must still find the same employees in companies 1 and 2, and NroRG "0123" must keep its leading zero as a string.